The flight director takes whatever the simulator reports as the heading bug. A reading that is not a heading (NaN, an infinity, or a huge number) or one far outside the circle should not replace the bug the crew set. The director should keep the last good bug in those cases, and a reading within a turn past either end of the circle should be brought back onto it. This matches how other readings in the avionics already treat values that are not readings.

The other target readings (IAS, Mach, vertical speed) already keep their last value when a read-back is not a real reading, and the neighbouring test for them covers exactly that. The heading bug probably has no such check yet, so a NaN or infinite token would feed straight into `headingBug()` and, from there, into any steering computed from it. I want the heading bug handled the same way as those targets. NaN, both infinities and 1e30 keep the previous bug. A value up to one full turn beyond either end is reduced onto the circle, so 719 reads as 359 and -360 reads as 360. Anything further out, such as 720.5 or -360.5, also keeps the previous bug. I am choosing rejection over reducing any finite value, because a value that many turns out is more likely a fault than a real bug setting.

Several test files now each declare their own `kNaN` and `kInfinity`. Since the clock, fuel, radio and FADEC tests are gaining the same kind of rows, I am moving those constants into a shared support header and dropping the local declarations here. The new test resets the bug to 90 and steps before each row. That way every row checks "keeps the last" against a known value instead of against the previous row's result. It compares with `EXPECT_FLOAT_EQ` and includes the row value in the failure message.